The tests can only check the scanner of plain documents against the general parser's events. The third way a document is read, built whole and then visited by the record's reader, is never compared with the other two. A check is wanted that it sets the same record.

Today `SetInputsFromJson` takes a bool `scan`. It first tries `numeric.Apply` with the scanner on or off. If that applies nothing, it throws any `SyntaxError` it found, and otherwise it falls back to `ParseDocument` and the record's reader. So the whole-document path only runs when the override reader gives up, and no caller can force it. A second bool would allow a meaningless pairing of flags. I would rather replace `scan` with a three-valued enum covering scanned, parser events and whole document. In the whole-document case both `Apply` and the `SyntaxError` throw are skipped. `InputsFromJsonByParser` becomes `InputsFromJsonBy(how, …)`, and `InputsFromJson` delegates to it with `Scanned`. The test's `ReadLine` then takes the mode instead of a lambda.

There are edge cases. When an object names a group twice, the whole-document reader keeps only the last one, while overrides read during the parse set members of both. A helper that walks the parser's events can spot such lines so the comparison leaves them out. The whole-document path keeps no token text and no path, so its id text and syntax-error wording may differ. The test should require a bit-identical record across all three ways. It should require the same id and error text only between scanned and parser-event reading.